The fuzz harness for the control request decoder picks "now" from the request's own issue time, capped at a fixed value it assumes is far below the clock's limit. The clock ticks in nanoseconds, so large issue times overflow while the harness builds its own time point. That is undefined behaviour in the test itself. It should always land on a representable instant.

Today judgeAt caps the issue time at 4'000'000'000'000'000 ms and builds a controlClock::time_point straight from std::chrono::milliseconds. The comment calls that cap far below the clock's limit, but controlClock counts nanoseconds, so it can hold only about 9.2e12 ms. Any fuzzed issue time between that and the cap overflows when converted to the clock's duration. The harness would then invoke undefined behaviour on its own, which can hide or fake findings in the decoder.

Rather than pick a smaller hand-written number, I will derive the ceiling from controlClock::time_point::max(), floored to whole milliseconds. That way it tracks the clock's real tick. I'll clamp with std::min and make the conversion to controlClock::duration an explicit duration_cast, which the safe ceiling allows. Zero still maps to 1. At the ceiling, "now" sits at the clock's last whole millisecond. The decoder must still judge requests there in milliseconds, and it should call out-of-range times expired. The new validation tests probably pin that down on the library side.